Several declarations in the VST3 interface code are wrapped before they reach the project's column limit, so the layout differs from what the formatter produces. For example, `hasProgramPitchNames` in `IUnitInfo` takes two lines when it fits on one. Reformat the code so that running the formatter again changes nothing and format checks pass. Behaviour must not change.

In `IUnitInfo`, the pure virtual `hasProgramPitchNames(int32_t listId, int32_t programIndex)` breaks after its first parameter. On one line it stays within the column width the formatter enforces, so the formatter wants it joined. The neighbouring declarations, `getProgramInfo` and `getProgramPitchName`, really are too long and keep their wraps. This pattern is not limited to this header. The `InstrumentComponent` implementation, the host's destructor and `midiController`, `createInstance`, the `Uid` constructor and a layout `static_assert` all differ from the formatter too, though not all in the same way, so all of them get reformatted together.

I am applying the formatter's output rather than hand-tuning each spot. Anything hand-adjusted would just drift again on the next run. Nothing semantic changes: signatures, return values, calling convention and vtable order all stay the same. The right check is that a build succeeds, the existing tests still pass, and a format check reports no differences.